The encoder can write code table segments whose data runs on past the end of the table's lines. Poppler flags such leftover bytes as a syntax error, though it still draws the page. Every test that hands our JBIG2 output to an outside decoder should fail when a code table has bytes after its lines. That would catch the problem where it starts.

Right now decodeWithJbig2dec just writes the bytes out and runs jbig2dec on them. Nothing looks at whether a table segment's data length goes past its lines, and jbig2dec is lenient about that. So I want the independent reference reader to parse the stream first and count what lies beyond each table's lines. The reader is codeTableBytesLeftOver in jbig2_file_format.h, fed by parseEmbeddedStream or parseJbig2File depending on `embedded`. This helper is already the choke point where our output goes to jbig2dec, so checking here covers every caller without touching each test.

I use EXPECT_EQ rather than ASSERT so the decode still runs and its image comparison still reports. A stream whose table data ends before its lines makes the reader throw std::out_of_range, which fails the test anyway. The end-to-end decodeEmbedded and readRawJbig2 get the same check. The PDF path probably also needs a check for Poppler's "Syntax Error". The reader itself has its own unit test: zero surplus, two bytes over, and truncation throwing.